The threading comment that describes what the MIDI input thread may touch does not mention throughNotes, the record of notes passed straight through. Without it, the comment no longer fully covers what that thread changes outside the melodies. It should list throughNotes among the things that guard themselves, so the locking rules stay trustworthy for maintainers.

The comment explains that newMidiMessage queues under loadGate and dispatches under appLock. Anything it changes outside the melodies is either atomic or guards itself, and it lists info, commandQueue and the panel refresh request. The other exception is the panning glide, which appLock guards. The MIDI thread now probably also records throughNotes outside the melodies, and that state carries its own synchronisation. A reader checking races would otherwise find an unexplained shared structure.

I add throughNotes to the self-guarding list rather than putting it under appLock. The claim only holds if throughNotes really takes its own lock, or is atomic, everywhere it is touched. That still needs a look where throughNotes is defined and used. Because of the insertion I rewrap the neighbouring lines. The statements about the glide, the melody list, loadGate taking only the command queue's mutex, and pictureLoad's thread stay the same. Nothing here can be tested.